The downloader hands every block it reads straight to the disk, so a transfer made of many small notifications turns into many small writes. Blocks should be collected in memory and written in larger pieces, and whatever is still held must end up in the file when the transfer ends. The multipart and bind-callback unit tests check the local file's contents, both partway through a transfer and after it stops or aborts. They must keep describing the file as it stands once the held bytes are written, not a short copy missing data that simply has not reached the disk yet.

Today the multipart tests check the result by reading the file back with ReadWholeFile(m_strPath), right after a Data call or after OnStopBinding. That works only because each accepted block is written to the handle as soon as it is read. The bind-callback failed-write test relies on the same thing: with a 20000-byte body it expects exactly one read, because the loop stops at the first block whose write fails.

Once CURLDownloading gathers blocks up to kGatherBytes before writing them, that no longer holds. After a Data call, some accepted bytes may still sit in memory. A test like the one that checks a part spread over several notifications would read a short file even though the downloader behaves correctly. The assertions would be measuring when the buffer empties, not what the downloader decided to keep.

One option is to make every test end the transfer before reading the file, but several checks happen mid-transfer, such as the one where fewer than 500 bytes at a part boundary wait for more data. Ending early would change what those tests exercise. Another option is to compare against the in-memory buffer directly, but then the tests would stop checking the disk. I prefer a small helper on FakeWorker, File(), which calls m_dlg.FlushWrites() and then reads m_strPath. Each assertion then sees exactly what will land on disk, through the real write path, and every ReadWholeFile(m_strPath) in these tests becomes m_pWorker->File().

The edge cases are the tests that expect little or nothing written. Malformed framing, a body with nothing accepted yet, and a part beyond the local length must still give an empty file or only the first 300 bytes after flushing. So the flush may only write bytes that were already accepted into the gather buffer, never framing or refused data. Calling the flush after an abort, which several tests now do, must be harmless and must not bring back bytes that were dropped. The stop-button test that expects 3 × 8192 bytes and the cut-short answer that expects 30000 bytes show that a flush must not invent or lose bytes across an abort. The test for a body cut inside a part still compares a prefix and a size below 1000.

The same switch is needed in the bind-callback tests, and the failed-write test needs a closer look. With gathering, a write error shows only when a gathered block is written, at the latest when the transfer ends. So the body there should be kGather plus 20000 bytes, large enough to force a real write during the transfer, and the single-read expectation has to go. The expected abort count of one still holds. A file-local kGather constant keeps that size tied to the class's own value.

What the tests should pin down is unchanged in meaning: after all accepted data is written, the file holds exactly the expected content, and framing, bytes after the closing delimiter and out-of-range parts are never written. Status sentences, IntDlgStatus and abort counts stay as they are. The helper's header comment should say plainly that it describes the file once the gathered blocks are written.